Extracting an archive with many entries writes every file one after another on a single thread, so large archives are slow. Extraction should write files from several threads at once. It still has to remove a killed extraction's temporary leftovers before anything is written into a folder. It must never mistake another thread's in-progress temporary file for a leftover, and the report and final contents must match the archive's order.

TargetFolder owns one root descriptor, a vector of open levels and a plain set of swept folder identities. It sweeps each folder it opens, skipping ones it just created, and it is non-copyable. If several threads each built their own TargetFolder, each would keep a private record. A second thread opening a folder the first is already writing into would sweep it again and delete the first thread's temporary files as leftovers. Sharing one TargetFolder isn't possible either, because its open-level cache is per-caller state and the descriptor it returns is only valid until the next call. So each thread needs its own view, with its own dup'd root and open levels, but all views must share a single mutex-guarded record of swept folders.

I'll add a way to get another view that duplicates the root with F_DUPFD_CLOEXEC and shares the record through a shared_ptr. It throws NoSuchFolder if no descriptor is left. The lock has to be held for the whole listing and removal, not just the insert. That way a thread that opens a folder mid-sweep waits until its leftovers are gone before writing. Created folders must still be inserted into the record, so that a later view doesn't sweep a folder other threads are filling. That means sweep now takes the created flag instead of the caller skipping it. The extractor side then needs per-thread outcomes merged by entry index. A test should check that entries whose result depends on order, such as the same path twice or a file and then a folder of that name, straddling two threads' first takes, still end up as the archive order makes them.